The OSS engine class has become too large to work with. It carries the temporary read database, the archive "OSS.db" with its crash-recovery check, the bill lists and the reported-document keys, and numeric helpers, all as members. The archive and bill-list parts cannot be tested or reasoned about on their own, and free helpers such as the cent rounding are tied to the class for no reason. The archive and bill-list responsibilities should be split out of the engine, and the stateless helpers made free functions. Behaviour must stay the same: archiving on file commit, rollback when the commit fails, and the recovery decision at the next start.

Today TOSS::CommitFiles relies on members of TOSS itself. It checks m_runArchived, prepares the file set with kArchiveCheckKind and ArchiveCheckArgument(ArchiveFile(), RunGuid), copies the run with CopyRunToArchive, and when the file commit fails after the copy calls RemoveArchivedRun. In both places where the run ends up archived it sets m_runArchived to true and calls DropTempDatabase. CreateOSSReportFile hints error documents through IsReported, and ComputeCorrections opens the archive at ArchiveFile(). All of that state lives in the one class, and the destructor has to drop both the temp database and the lists.

The state falls into clear groups. The archive group holds the temp database, RunGuid, the archive folder and run-archived flag, and the registration of the start-up check. The bill-list group holds the lists file and the reported keys. I am moving them into a TOSSArchive and a bill-lists object, which TOSS holds as the members Archive and BillLists. TOSSArchive takes the settings, the messenger and references to Year and Quarter, and its destructor drops the temp database, so TOSS no longer does. Another option would be to keep the code in TOSS and only split it across source files. That would keep the single class and still give the archive no separate life or tests, so I am not doing it.

In this file the calls become Archive.RunArchived(), Archive.ArchiveFile(), Archive.RunGuid, Archive.CopyRunToArchive and Archive.RemoveArchivedRun, with the enums and the static helpers qualified through TOSSArchive::. The two places that set m_runArchived and dropped the temp database pair those steps each time, so I am folding them into one Archive.RunTakenOver(). That way no caller can set the flag and forget the drop. Cents2 has no state, so it becomes a free function declared in the header next to Cents, ScaledFromCents and the quarter helpers. CreateSumTable and OwnNumber move into anonymous namespaces. The constructor calls TOSSArchive::RegisterArchiveCheck().

The edge cases that matter are in the commit path. If Prepare fails, nothing is archived and we return false. If the archive step fails, the files are discarded. If the copy to the archive succeeded but the file commit fails, we try to remove the archived entry. Only if that removal also fails does the run count as taken over, with the explanatory message. That ordering has to stay exactly as it is. The header also has to include the new OSSArchive, OSSBillLists and OSSDocument headers. The scratch-connection helpers leave the archive's source file, and CloseScratchConnection is still called there, so I need to check that it is still reachable from wherever it now lives. ResetTempDatabase replaces ApplyBillFilter in TOSS, and its callers need a look.

Tests should pin down several outcomes. A successful archived commit leaves the run archived and the temp database gone. A commit after the run is already archived writes the files without a second archive entry. A failed file commit after archiving removes the entry, or, when removal fails, marks the run taken over. A program killed after Prepare is decided at start-up by the registered check. Cents2 should be checked for half-away-from-zero rounding on negative values.